Loading a large record book is slow. Reading and parsing happen on one thread, and a book with a million expenses is about 210 MB. Big files should load faster by reading and parsing in parallel parts, and every record must still come out complete and correct.

Today PIMRecord::read(PIMTextReader&) resets m_rawStart, calls readBlock, and then generates a UID if one is pending. readBlock loops over lines until it sees "END" or runs out of input, but both ways out return nothing. So a caller cannot tell a record that closed on its "END" line from one that was cut off at the end of the text. That difference matters once the text is split into parts that start where a block begins after an "END" line. The reader of a part has to know whether its last record really finished, or whether it ran into the part boundary and must be dropped or left to the neighbouring part.

I'll have readBlock return true on "END" and false when readLine runs dry. read passes that result on, after the UID step, so a record cut short still gets its UID as before. The comment in the header changes to match. Callers that ignore the result behave as they do now. The other call sites probably need a look. A test should check that a block ending in "END" gives true and one truncated before "END" gives false.